The service-limits bench measures OnLine p99 while workers are busy, but today that load is 32 clients reading all 100,000 ERP rows. That load is slow because of its huge answer, not because of a slow statement. I want a load made of a few data calls that are slow in the database and return a small answer, so the figure reflects a worker held up by a slow statement.

Right now the test header declares only kGetArticulosPrueba. Its calls return one row per article, up to the table size, so the current "every worker busy" phase mostly measures serialising and shipping a large body. I want a second test-only data method whose cost lies in the statement. Counting the pairs of ARTICULOS rows whose IDs are both at most N does that, since the work grows with N squared and the answer is a single integer "pares". I declare it here beside kGetArticulosPrueba and give the comment the same shape. The test server registers both methods in one loop. The definition binds N as an integer key that defaults to 0.

The bench then drives 8 such calls with N = 2000, which is 4 million pairs per call. A call counts as a success only when it returns status 200 and the body contains "pares". That check catches a rejected or timed-out call that would otherwise pass as fast. The header comment describing the bench has to change to match. Since a run can now take a while, per-phase progress on stderr helps.